When a JPEG being carved runs into a sector of another file's text, the JPEG check does not treat that as foreign data. The break point it reports can then land too late, and reassembly cannot tell how far past the reported valid bytes the real break may still be. JPEG checks should catch text sectors inside coded data and report how uncertain their break position is.

Today `ForeignInStep` only decides that foreign data arrived in step when the picture is flat enough (`UsualJump(decode.rowJump, false)` at or above `kFlatPicture`) and a zero sector or similar evidence lies before `walk.end`. `LocateBreak` clamps the break only by `zeroSector`. Entropy-coded data has bytes of every value, so a whole sector of text inside it must belong to another file. The decode now records `textSector` alongside `zeroSector`, and I want it used here. A text sector before `walk.end` means foreign data regardless of flatness, so I check it first. In `LocateBreak` I take the minimum over `best`, `zeroSector` and `textSector`. The sentinel is `kNoZeroSector`, and I am assuming it is large enough that `std::min` ignores it.

`validBytes` is placed conservatively, a margin before where things stopped holding. So `CheckJpeg` should also fill `breakReach`, the new field in `ContentCheck`. That is the distance from `validBytes` to `decode.stoppedAt`, or to `walk.brokeAt` when the walk never reached EOI, whichever is smaller, and zero if that point is not past `validBytes`. Tests should pin down a text cluster spliced into the scan being judged damaged with `validBytes` at or before the splice. They should also pin down a nonzero `breakReach` that covers the splice.